Passing a pipe or device path as the output file (a named pipe, a process substitution, /dev/stdout) does not work reliably today, because output files always go through a temporary file that is renamed at the end. Such targets should be written directly, while regular files keep the atomic, all-or-nothing behaviour.

TOutputTarget opens a QSaveFile for any file name other than "-" or empty. It buffers writes, flushes them into the save file, and on finish() either commits or cancels, building each error as "cannot write \"%1\": %2" from errorString(). QSaveFile always writes to a temporary file beside the target and renames it into place. For a pipe or device that is probably the wrong behaviour: the rename either fails or would replace the special file rather than feed it. I want one shared wrapper, TSafeFile, that keeps the atomic path for regular files and writes directly to anything else. It should expose open, write, commit, cancel and an error() string.

TKeyValueText::writeFile also hand-rolls QSaveFile, so it should move onto the same wrapper rather than keep its own copy. The header swaps its QSaveFile include and member type. In the .cpp, cancelWriting() becomes cancel(), and the error messages come from m_file->error(), so the wrapper has to supply the file name in that text. Tests should show three things: a FIFO target receives the full output, a failed run leaves an existing regular file untouched, and "-" still goes to the stream.